The AVX2 and AVX-512 RGB row kernels each carry their own copy of the per-pixel math: the constants held in registers, the decode, matrix and render step, and the table-index step. The two copies differ only in vector width and intrinsics, so every fix has to be made twice and kept bit-identical by hand. I want that math written once, generic over the vector type, and used by both kernels. Results must stay the same lane for lane, including NaN handling, the order of sums and signed zeros, and the kernels must not get slower or read past the end of a row.

The per-width lane layer in this header already covers part of what a generic kernel needs for both `__m256` and `__m512`: splatting bits, a full load and store, `keep`, `clear`, `min`, `sqrt`, and widening to doubles. A shared pixel routine needs four more things. It needs the larger of two vectors for the top channel, and the render step's masked update, which computes (v - top) * s + 1 only where top passes 1. It needs a float-to-int32 conversion that rounds towards zero for the table index. It needs a load of the leading lanes for a row's tail. Both kernels write these today with raw intrinsics, so they cannot share code until the layer supplies them. Naming `_constants<simd::v16sf>` also calls for a 64-byte float vector type next to the existing integer ones. That type is probably the same type as `__m512`, so it picks the AVX-512 overloads.

For the masked update I am adding one operation that adds where the mask is set and keeps a fallback elsewhere, rather than a plain select followed by an add. On AVX-512 that is a single `_mm512_mask_add_ps` taking a `__mmask16`, which is exactly what the kernel uses now. On AVX2 the mask is a `__m256` of all-ones lanes, and the same call becomes an add then `_mm256_blendv_ps`, again matching the present code. A generic select-then-add would cost the wider kernel an extra instruction and force one mask type onto both widths.

The new `max` must keep the old semantics. `max_ps(a, b)` is a > b ? a : b, which returns b when either operand is NaN. The removed AVX2 comment relies on exactly that to match the element's selects. The table-index step depends on operand order too: min against 65535 and then max against 0 sends a NaN to 65535. So the shared code has to keep the argument order it has now. On AVX-512 I write `max` and `truncate` in their masked, all-lanes forms, as `min` and `sqrt` already are. They are the same instructions, and they avoid the compiler's false warnings about an undefined source vector.

The partial load returns lanes [0, count) and +0 elsewhere, and reads nothing past them. On AVX2 it is the old masked load built from a lane-index compare. I am dropping the separate `count == 8` fast path: an all-true mask is still correct, and callers probably use the full `load` for whole blocks anyway. That is worth checking in the row loops. On AVX-512 the mask is `(1u << count) - 1`, computed in 32 bits, so count 16 gives 0xffff and count 0 gives 0. The documented range is 0 to the lane count. Counts from 17 to 31 would be cut to 16 lanes and counts of 32 or more would be an undefined shift, and callers must not pass them.

Beyond this header, the shared row header has to define `_constants`, `pixels` and `table_indices` as templates over these operations. Both kernels then swap their local copies for using-declarations and change their includes. The AVX2 path calls `b2B` while the AVX-512 path calls `b2B_n` on an array. I still need to check which form the color lane helpers provide generically for both widths.

A test should compare the shared path against the current kernels' outputs lane for lane at both widths. It should cover row tails of 0, a few, and a full vector's length, with nothing read past the end. It should include NaN and values above 1 in the render step, where only the over-1 lanes may change. It should check both values of `signed_zero` for the +0 versus -0 distinction. And it should cover table indices at and beyond 0, 65535/65536, 1, and NaN.